Saving when no key list is open fails silently: Save reports success and writes nothing. Anything that trusts that result, such as the "save changes?" prompt on exit, then goes on as if the changes were saved. The Save command can also become enabled after an edit even when no list is open. Save should say plainly that no list is open and report failure, and Save should stay disabled while there is nothing to write. Also, when creating a new key list fails, the error box should say why, so users know what to fix.

Today `Save()` checks `store.IsOpen()`. When no list is open it clears `host.SaveAsPending` and returns true. Callers read true as "saved", so the exit prompt closes as though the user's changes were kept, and nothing was written at all. `MarkChanged()` makes this worse. It calls `host.EnableSave(true)` whatever the store's state, so the user can reach this path from the UI. I don't want to just leave Save enabled and keep the silent success, because that lies to the caller. I'd rather return false and show a clear message, stored as a public constant `NoListOpen` so tests can compare against it. `MarkChanged()` should enable Save only when `store.IsOpen()`.

The save-enable state can also go stale in other places. In `New()`, once the views are closed and `CreateKeyList()` has run, the previous list is gone whatever the outcome. So I disable Save right after the create call. On a successful create Save stays disabled until the next `MarkChanged()`. In `Open()`, when `OpenUserFile` throws, the store either has the earlier list open again or has none. So I set Save from `store.IsOpen()` before showing the error, not from any fixed value.

The two error boxes in `New()` show a fixed sentence today with no cause. The store should expose the reason its last create failed, and I'll append it on a new line using "\r", as the table code already does. A small `withReason` helper leaves the message alone when the reason is empty, so there is no trailing blank line. The table layer should probably give path-aware engine reasons for this to be useful, and that still needs checking alongside.

The existing test expecting a silent true has to be rewritten. It should start with Save enabled and check that `MarkChanged()` turns it off. Then both `Save()` and `SaveAs()` should return false and leave `SaveAsPending` clear. No file dialog should be asked, exactly two `NoListOpen` boxes should appear (SaveAs probably routes through the same check), and `KeyListModified` should stay true. The cannot-create test should check the first line of the message and that the second line mentions the missing directory.